When the IP check runs a host check, the ping can take several seconds. The event loop is blocked the whole time, yet the mouse pointer stays the normal arrow. The window looks frozen and gives no sign that anything is happening, so users click around or think the program has hung. The pointer should show a busy cursor for as long as the ping runs and return to normal afterwards, whatever the result. A regression test should confirm that the busy cursor really is in place while the ping program is running.

Right now `CheckHost` hands the address to `IPTestForm->Client`, an `IcmpClient`. With the `Program` method it runs an external ping program and waits for it synchronously. Nothing around that wait changes the cursor, so the GUI sits frozen under an ordinary arrow. The fix belongs in the check path: set a busy override cursor before the ping starts and restore it on every way out. A scoped guard is the likely shape, so that early returns and every result restore the cursor. That code lives in other files and still needs a look. This test should pin the behaviour down so it cannot slip back.

The hard part is observing the cursor while the check is running. The main thread is blocked inside `CheckHost`, so a timer or queued call cannot run in the middle of it. I look from a second `std::thread` instead and ask `Gui::IsBusyCursor()` from there. I need to confirm that this helper exists or add it, and that reading the override-cursor state from a non-GUI thread is acceptable for a read-only check.

To make "during" exact, I swap in a fake ping program through `setMethods(IcmpClient::Program)` and `setPingProgram`. It is a small shell script in a `QTemporaryDir`, and it talks over two FIFOs made with `mkfifo`. It writes to `started`, blocks reading `go`, then exits 1. The observer opens `started`, and once it reads a byte it records the cursor state into an atomic, then writes to `go` to release the script. Because the script exits non-zero, the check should come back as `NoAnswer`, and I compare against that as well. The atomic starts at -1 so that "never observed" is distinct from "not busy".

The main edge case is the script never running, for example when the program path is not used. Then the observer would hang in `open` on `started` and `join` would never return. After `CheckHost` returns I open `started` write-only and non-blocking. If the observer is waiting as a reader, that open succeeds and lets it through to an EOF read, which leaves the value at -1. Before joining, I also open `go` read-only and non-blocking, so the observer's write-only open of `go` has a reader and does not block. I close that descriptor only after `join`. In the normal path both opens are harmless: the first fails with no reader left, and the second merely adds a reader to `go`.

The test is added as the private slot `busyCursorDuringThePing` and guarded by `KORVELIN_SKIP_WITHOUT_PRIVATE_NETWORK()` like its neighbours. It needs `QFile`, `QTemporaryDir`, the POSIX headers for `mkfifo`, `open`, `read`, `write` and `close`, plus `<atomic>` and `<thread>`. Its outcome is busy equal to 1 while the program runs and a `NoAnswer` result.